Undoing or redoing a run breaks once the view has found a fixture's place on the net. The pivot part, the pivot cell and the texture coordinates are written on the live fixtures outside the history. The run's fixtures then no longer match their recorded form, so Undo and Redo don't take them back and put them again. Only the view's own bookkeeping differs, and that should be ignored.

Today termBytes identifies a run's term in a stage by its binary form plus its script text. It clones the term and zeroes what the results view writes outside the history: a fixture's pressure, and a clamp's or probe's result. The view also works out each term's place on the net. It writes pivotPartIndex, pivotCellIndex, uTexCoord and vTexCoord onto the live terms without going through the history. Those fields stay in the bytes, so once the view has touched a fixture, the live term no longer matches what the run recorded. Undo then fails to recognise it as the run's own.

I'll reset these four fields on the clone to fixed sentinels, -1 for the indices and -1.0f for the coordinates. That is the same way pressure is neutralised, and it keeps the comparison in one place. Masking the live term instead is wrong, because the view needs those values. I'll update the comment to match. The existing test will also write pivot and uTexCoord on every second fixture before undo, so that both touched and untouched fixtures are checked. It must still give back the same installed holes after undo and redo.